When no map is open, the editor's Modified flag is left standing. That happens after a close, and also before the first map exists. Undo, strokes and the like never clear it, so the program behaves as if there were unsaved work when there is none. A closed map should count as given up. With no map shown, Modified should always be false, whatever is done afterwards.

Today SyncModified only recomputes Doc.Modified when a Grid exists, and otherwise leaves it untouched. The comment says the save prompt alone decides in that case. So after a close, Modified keeps whatever it held. The script case "AReleaseAfterACloseDoesNothing" still expects true after close, release and undo. The test WithoutAMapOnlyTheSavePromptClearsModified relies on MarkSaved to clear it. That ties Modified to the prompt. It is also why AskToSave calls MarkSaved even on a No, which gives up the map before the command can still be cancelled.

I'd rather make Modified a pure function of state: Grid && !AtSavedPoint(). Without a grid there is nothing to lose. The form can then stop calling MarkSaved on a No, and close the map explicitly when the program ends. The script case's expected flag becomes false. I'm replacing the old test with one that runs through a fixture. It paints, checks Modified is true, then closes, undoes and paints again, and checks it stays false. That pins down that actions without a map never set it. The property test's invariant also needs updating to say a closed map is never modified.